The module tests give the module types they create local alias names, such as kWidenType for mt_widenStereo and kCrossfadeType for mt_linearCrossfade. These are plain copies of the enum values. They add a layer of indirection, and the same aliases are declared again in several test files and inside some test bodies. The tests should name the module type enum values directly wherever a graph or module is built, so a reader sees at once which module is under test. Test behaviour and coverage stay exactly as they are.

In this test file, the anonymous namespace at the top defines two constexpr ints, kCrossfadeType set to mt_linearCrossfade and kWidenType set to mt_widenStereo. They are used only as the first argument to ThreeInputGraph, which takes a module type and an output count. The WidthLaw, SilentInputs and live-signal tests pass kWidenType with 2 outputs. The crossfade tests pass kCrossfadeType with 1 output. The aliases carry no extra meaning, since each is just another name for an enum value.

The need is readability and consistency. The same pattern appears in the companion test files. Those files define kMultiplyType, kMixerType, kLfoType, kFilterType, kPhasorType and kDelayType at namespace scope. They also declare kWidthType, kCrossfadeType and kFadeOutType locally inside individual TEST bodies. So the same module is called kWidenType in one place and kWidthType in another, for the same mt_widenStereo. Removing the aliases in all these files together gives one spelling per module type, the enum name.

I could instead keep the aliases and collect them in a shared test header. That would still leave readers translating names, and the only thing it would fix is the duplication. The aliases do not guard against renames either, because each is defined directly from the enum, so the enum name is the real dependency either way. Using mt_widenStereo and mt_linearCrossfade inline is the simplest choice.

Not every constant goes. kDelayId, set to 10016 in the block-path tests, is an instance id, not a type alias, so it stays. kTestSourceType also stays, since it names a test-only source type rather than repeating an mt_ value; I'd still want to check how it is defined. The anonymous namespace in this file still holds the Control enum and probably the ThreeInputGraph helper, so the namespace itself stays.

Each replacement has to swap in exactly the enum value its alias held. kWidenType becomes mt_widenStereo, kCrossfadeType becomes mt_linearCrossfade, and the output counts of 2 and 1 stay as they are. In the feedback-loop file, the case tables put the type in the second field of each aggregate initializer. Substituting there changes line lengths, and clang-format may reflow some entries onto one line. That is cosmetic, as long as the lambdas and field order stay put. After the edits, I'll search the test sources for any leftover k...Type names that used to be aliases. A use left behind where its declaration is gone would fail to compile, so the build will catch it. I also need to check that the enum is visible where the aliases used to provide it, which it must be, since the aliases were defined from it.

No new test is needed, because this is a pure renaming with the same values. The existing suite is the check: WidthLaw, SilentInputs, PositionClampsAndBlends, the live-signal test, StepRoutinesMatchTheirFormulas, SilentOutputsFeedBackZeros and the BlockPaths tests should compile and pass exactly as before. If any expectation changed, that would mean a substitution used the wrong enum value.